The rank history chart dialog draws every team's line with Qt's default series pen. Once an event has more teams than there are distinct colours, lines become hard or impossible to tell apart. The printed or exported SVG chart is also getting distinct line styles. The on-screen dialog should match it, so that each team's line has its own colour and dash pattern and a user can pick out one team's progress even in a large field.

Right now RankHistoryChart's constructor loops over chart.lines, builds a QLineSeries per team, names it "Team N", appends the rounds where the place is positive, and never sets a pen. Qt picks the series colours from its own theme, and nothing ties them to what the reports side draws. The reports module is gaining chartPens(lines), which hands back one ChartPen per line in line order. Each pen holds an 0xRRGGBB colour and a Dash value from Solid, Dashed, Dotted, DashDot and DashDotDot. The SVG writer will use it too. I should take the pens from there and not invent a separate scheme in the widget. That way the dialog and the exported picture agree line for line, and the "no two of the first 200 alike" promise holds in both places.

The only translation needed is Dash to Qt::PenStyle. I'll keep that in a small anonymous-namespace helper that maps each enum value to the matching Qt line style and falls back to SolidLine. The loop then switches to an index so that pens[i] lines up with chart.lines[i]. The pen is QPen(QColor(QRgb(rgb)), 2, style). Width 2 matches the stroke-width the SVG uses. The QRgb cast leaves alpha at zero, but QColor(QRgb) ignores the alpha and sets it to solid, so the lines draw opaque. The pen logic itself is worth testing in chartPens: the first ten pens are solid and use the base colours, pen ten starts the dashed pass, and the first 200 pens are pairwise distinct. The widget mapping is simple enough to check by eye.